Several window and CLI test suites each carry their own near-identical helper that runs the simulator with --state and --export to read back a stored image. I want one shared way to get a simulator's exported image, so the copies stop drifting and new tests don't need to write it again.

Right now each fixture has its own exported(kind) helper: OtherSim, InterruptionSweep, the resume/rehearse fixture, ResourcesClicks and Controller. Each one builds an export.bin path in the fixture's own temporary directory, removes any stale copy, runs SimProcess::run with --state and --export kind=path, checks the exit code with EXPECT_EQ, and reads the file back with readFile. The only real difference between them is where the state file lives. SimState already holds the other state-file helper, StoredExtRecords, so that is a natural home for ExportedImage(stateFile, kind), and the fixtures shrink to one-line wrappers or to direct calls.

Inside the helper I give each call its own QTemporaryDir. That means there is no stale file to remove and no dependence on the caller's directory. If the export fails, the exit-code expectation reports the simulator's stderr. If the file can't be opened, I return an empty QByteArray rather than throwing, so the comparisons in the calling tests still fail in a readable way. SimState now needs SimProcess, QTemporaryDir and gtest included. Each fixture that uses the helper has to include SimState.h. The existing equality checks, such as exported("qpa-texts") == demo.texts, already pin down the behaviour.